Form files currently write integer properties such as colours, cursors and character sets as bare numbers. A file therefore shows 16711680 where a reader expects clBlue or DEFAULT_CHARSET. When an integer value has a registered constant name, the writer should emit that name, and other values should still be written as numbers. This keeps saved forms readable and lets them round-trip through the reader, which should accept those names.

At present the writer's tkInteger branch pushes TDfmValue::Integer(GetOrdProp(obj, pi)) for every stored integer property and never looks at the property's type. The name lookup for colours, cursors and charsets sits in the graphics unit, so the RTTI layer and the writer cannot reach it. I am moving that lookup into rtl as a per-type registry, with RegisterIntegerConsts, IdentToIntOfType and IntToIdentOfType. The graphics unit then registers its three mappings at static initialisation. This beats a hard-coded type switch in the writer and keeps the streaming code free of any graphics dependency.

In the writer I read the value once, try IntToIdentOfType(pi->PropType, v, ident), and emit TDfmValue::Ident when a name comes back. Otherwise I emit TDfmValue::Integer(v). Plain integer types with nothing registered get no match and behave as before. The reader must accept vkIdent for tkInteger and report an unknown name as an error. GetPropValue and SetPropValue should follow the same rules. A test should register a made-up type and check case-insensitive parsing, the name coming back for a named value, the number for an unnamed one, and an EConvertError for an unknown name.